The face triangulator's tests have nothing for a hole that touches its outer outline at a shared corner. That layout is common in real faces, and it is easy to get wrong by dropping area or flipping triangles. There should be a test showing such a face still triangulates, covers exactly the outline minus the hole, and faces the given normal. The existing bow-tie test's name ("self-touching") also misdescribes a crossing outline and should be corrected.

The test currently called SelfTouchingOutlineStillTriangulatesItsArea feeds a bow tie whose edges cross. Its own comment says the tessellator adds the crossing point. So it is a crossing case, not a touching one, and a genuinely touching layout has no test at all. I'll rename it to describe the crossing and add a test for the touching case: a 10 by 10 square outline plus a triangular hole (0,0), (1,3), (3,1). The hole reuses the outline's corner (0,0), so that position appears twice in the point list, with contour sizes 4 and 3. The hole runs clockwise (its cross product is negative) against the counter-clockwise outline, and its area is 4, so the expected coverage is 96.

I don't want to pin a particular triangle count or index layout, since the tessellator is free to choose how it splits the region and to merge or keep the duplicated corner. Instead I sum the oriented area of every triangle. Using vertices.at catches any index that falls outside the vertex list. Each triangle's z-area must be at least zero, which allows degenerate slivers but no flipped ones, and the total must be within 1e-9 of 96. Triangulate must return true, so I use ASSERT_TRUE before reading the output.